Building a command frame for the unit currently needs the whole main window, because the code reads slider positions, value-box text and equalizer bands straight from the form. That makes frames hard to build or test without a window. Frame building should depend only on the link state and the unit's values.

Today buildFrame(kind, Form1&) and its helper putValue reach into the form for four things. They take f.state for the link state, sliderOf(...).value() for a Position payload, and boxOf(...).text() for a BoxNumber payload. For EqBand and BandGains they use f.panels.bands(eq). The catalogue file includes parameter_bindings.h and form1.h only for this. I'll pass the LinkState plus a UnitValues interface with position, text and bands. Forwarding each piece as a separate argument would leak panel types again. An interface lets a test supply fixed values.

The form needs a concrete implementation. BoundValues lives beside the bindings and reads the controls as before. Its text() switches on the edit kind: the box text for Slider and KeyShift, the combo text for List, and otherwise the control caption. Form1 owns one as a member named values, built after panels so bands() is safe. Every buildFrame call site probably now has to pass state and values, and that still needs a look. Inside the EqBand case, a local `values` shadows the parameter, which works but is worth renaming. Tests should pin that a stub UnitValues yields the same bytes the form did for Position, BoxNumber, EqBand and BandGains, including the failure when paramIndex is out of range.